The header comment of the transfer-commands source file points to test files by old names, including a transfer_*_test.cpp glob and tests/commands/ftp_scripts_test.cpp. It should name the test files that actually cover these commands today, so readers can find them.

The file's header comment lists tests/commands/connection_commands_test.cpp, a tests/commands/transfer_*_test.cpp glob and tests/commands/ftp_scripts_test.cpp as its tests. The test layout now seems to differ. Coverage of these commands probably lives in several files under tests/commands/: connection_commands, get_commands, get_commands_fault, send_commands, transfer_faults and ftp_transcript. The whole-job script test now appears to live under tests/peers/ and runs complete jobs through corvane against each real server. A glob no longer finds these names, so I will list the stems explicitly and say in a few words what the peers test does, since it differs in kind from the unit-level tests.

This is a comment-only change with no behaviour to test. I will check each listed name against the actual tests tree before writing it down. The connection-object header has the same kind of stale pointer. It gets its own, different list, which includes the ftp_transcript test and the Qt dialog test.